The sprite dump gives each sprite only its class, position, size, image name and dead flag. From that we cannot tell what an actor is doing. We cannot see which way the player is heading or whether it is dying, whether an enemy is active, hunting, slowed or still appearing, whether a bonus is permanent, or whether a gate is open. Diagnosing gameplay state from a dump therefore means guessing. The dump should also carry the state fields that describe each kind of actor, so that a dump alone shows what the player, enemies, bonuses and gates are doing.

Today DumpSprite writes a fixed set of keys for every sprite: class, the geometry, image and dead. These come from the base engine::TSprite plus the image name lookup, so nothing specific to an actor ever reaches the JSON. The actor classes do hold public state that answers the usual questions. The player has Direction, Speed and DeathCountdown. Enemies have Kind, Active, Direction, Speed, Slow, AppearCountdown and IsDying, and the basic enemy adds Hunting and VictimTicks. Bonuses have Permanent, Message and IsDying, and gates have IsOpen.

I will add one helper, called from DumpSprite just before the object closes. It picks the actor type with dynamic_cast and writes that type's fields. The file already uses runtime type information to get the class name, so this fits. The other option is a virtual dump method on every sprite class. That would pull the JSON writer into the actor code for what is only a diagnostic, so I keep all of the dump logic here. The helper tries player, then enemy, then bonus, then gate. It stops at the first match, so each sprite gets one block of fields. The basic-enemy extras are a nested cast inside the enemy branch, so other enemy kinds still get the common enemy fields. Sprites that match none of these, such as backgrounds, keep exactly the keys they had.

The new types need their headers included: the bonus, player and enemy-kind headers. I should confirm where TGateSprite is declared so it resolves through one of them. A test should dump a player, a basic enemy, some other enemy kind, a bonus and a gate. It should check that each gets its own keys and no others, and that a plain sprite's output is unchanged.